Whether an argument is the embedding or automation switch gets decided in two places: the headless command-line front and the window's own argument parsing. They use different rules about dashes and slashes, so some spellings hand the run to the window on one side while the other side treats the same argument as a file name. Both sides should recognise these switches by a single rule. The command-line handler has also grown into one long function that is hard to follow and test. It should be broken into clear steps while its messages, exit codes and order of checks stay the same.

Right now RunCommandLine does everything in one body. It walks the arguments, drops Qt's window options (and their values), and returns nothing as soon as IsEmbeddingSwitch matches. It then builds a QCommandLineParser with ten options and answers --help and --version. After that it checks which switches go together, returns nothing when no command is set, reads the positional arguments and the --protocol numbers, checks those, gets the rcon password from VYKFIND_RCON_PASSWORD or a hidden prompt, loads settings, and dispatches to the query, refresh, master or rcon command.

The switch recognition is the real fault. IsEmbeddingSwitch strips any run of leading '-' and '/' characters and accepts the result if anything was stripped. FinderApp::ParseArguments does something narrower. It drops two characters for "--" and one otherwise, and only counts the result when the argument starts with '-' or '/'. So "//Automation" or "---Embedding" makes the command line give up and leave the run to the window. The window then does not see a framework switch: it reads the slash form as a file name, or skips the dashed one as some other switch. Two copies of one rule have drifted apart. I want a single IsFrameworkSwitch in core/FrameworkSwitch.h that both call.

I put it in core and have it take a std::string so neither caller has to bring Qt into it. The command line passes Bytes(arg) and the window passes arg.toStdString(). That is local 8-bit against UTF-8, but the names are plain ASCII, so the difference should not matter for a match. Exactly which prefixes count gets settled in that one function. The window keeps its separate rule that any other "/..." argument is a file name, and it skips anything starting with '-' as belonging to Qt or the headless commands.

While I am in RunCommandLine I will split it along its natural seams inside the anonymous namespace. OwnArguments filters the arguments and returns nothing on a framework switch. A Switches struct owns the parser and the options. The options are members declared after the parser, and addOptions runs in the constructor body once every member exists, so the order is fine. SwitchesProblem and ArgumentsProblem return the message text, or empty when nothing is wrong, and the caller turns a message into UsageError. That keeps every message and the order of the checks as they are now. The password lookup becomes RconPassword, and the dispatch becomes RunCommand, which returns directly from each branch. I prefer returning strings over passing err into each checker because it keeps the checks pure and easy to test.

Some details have to survive the move. ReadCommandArguments splits the --protocol value even when the option is unset, so protocols are only pushed when it is set, as before. RunCommand must still check ConfigFileExists before LoadSettings so a first run writes no Config.ini. The rcon branch calls positional.front(), which is only valid because ArgumentsProblem already rejects an empty list. A set but empty VYKFIND_RCON_PASSWORD still counts as a password. The no-command case must still return nothing only after the switch problems are checked, so a stray --json still gets its usage error.

Tests should pin several things. Each spelling of Embedding and Automation that the shared rule accepts should make RunCommandLine return nothing and ParseArguments return false, so the two sides agree. A slash path that is not a switch should still become the demo file name. The existing usage messages and exit code 2 should still come out for bad combinations, bad protocol numbers and missing addresses. A Qt option with a value, such as -platform offscreen, should still be skipped.